A serial queue made with makeSerialOnOwnThread exists so that work such as reading a flooded socket starts the moment it is due. But its descriptor sources are still driven by the one shared reactor thread. Every readiness event has to wake that thread first, and that thread may wait for a processor before it hands the event on. Under a flood the kernel buffer can overflow meanwhile. The wanted outcome is that such a queue's own thread waits on its sources' descriptors directly and runs their handlers itself. Blocks queued from other threads must still wake it promptly.

Today every DispatchSource registers with Reactor::instance(), a single epoll loop on its own thread. That thread calls deliverLocked and then enqueues the handler on the target queue. For a queue that owns a thread this costs two wakes per event, and the owning thread's quick start is lost behind the reactor's scheduling. I want a reactor per own-thread queue, created by makeUnthreaded, with an eventfd registered under a reserved id (0, so nextId_ keeps starting at 1). The queue's thread calls waitAndDeliver between blocks, and async calls wake() so a block queued from elsewhere ends the wait. Reactor::forQueue picks the private reactor or the shared one. FdSource takes that reactor and keeps it alive through a shared_ptr, with null meaning the shared reactor. The loop's delivery code is split into deliverEvents so the threaded and unthreaded paths share it.

I could add a wake pipe to the shared reactor or give it a higher priority. Neither removes the handoff, because the readiness and the blocks have to meet on one thread. Sharing one epoll fd keeps that simple. With the fast path in place, UdpSocketEngine::doReceive can also read on by queuing itself again instead of resuming its read sources and waiting for another wake.

The edge cases are wake racing with an idle wait, source cancellation and reset before the queue is destroyed, and the thread exiting cleanly. The dispatch-source tests become parameterised over pool and own-thread queues. A new queue test interleaves pipe writes with async blocks from the test thread, 50 rounds. It checks that every byte arrives, that each queued block runs, that all handlers ran on exactly the queue's thread, and that the named thread goes away after reset.